Choosing a small scale or paper in the print-by-pages dialog can quietly produce a PDF with hundreds of pages, and nothing warns the user before it is saved. Before a very large PDF is written, the user should be asked whether to save all pages, and told the count and how to get fewer. The fix-point base field should also have an explanatory tooltip in Russian.

Today the tile dialog's Update computes the tiling and only tracks whether any pages are made, enabling OK when it is. It does not keep the count, so OK accepts any size. I will keep the page count (the tiles plus the assembly page) in the dialog and override accept so that above plot::kManyPages it asks a yes/no question and defaults to No. The Russian text lives in the strings header, so I add three pieces: a start, a middle and an end. The dialog puts the limit number and the existing pages summary between them, with the summary's first letter lowercased. I split the text this way instead of using a format string because the other strings here are plain constant views joined with Q(). The end of the message says how to get fewer pages: larger paper or a smaller scale.

The command line needs the same limit, applied through a --force flag, so the constant belongs in plot, not in the UI. While I am in the strings file I also add the tooltip that explains the fix base point: it is the base of the grid shown in the «Сетка» window, and it changes with each new build. Tests should pin down that --force needs --paper and takes no argument. They should also check that the help lists the flag.